The measurement-run callbacks are never registered at program startup, so the UI actions that start or control a measurement run do nothing when triggered. They should be wired up at startup the same way the forward-model and pair-analysis callbacks already are.

RegisterProgramCallbacks calls each subsystem's registration function in turn. Among them are the forward-run, pair-analysis and forward-model file callbacks. It keeps the first negative status it sees and still goes on to register the rest. Measurement-run handling lives in the app namespace, but nothing here registers its callbacks, so its UI entry points are probably left unbound. I'll include the app/measurement_run.h header and call zv::app::RegisterMeasurementRunCallbacks with the same pattern as the others: it only overwrites status if nothing has failed yet. That keeps the first-error-wins behaviour, and an earlier failure still does not skip this registration.

I'm adding it at the end of the chain rather than reordering anything. I still need to check whether it depends on state set up by an earlier registration. I also need to confirm that the function returns an int that is negative on failure, like its siblings. A test should check two things. After RegisterProgramCallbacks, the measurement-run callbacks are bound. And a failure in this registration is passed back as the overall status when nothing failed before it.